Some descriptor files need to be read for what they declare. One case is an extent marked NOACCESS, which libvmdk reads anyway and qemu-img leaves out, so the converted image is not the disk. Another is a descriptor that names a seSparse extent. The tool should refuse the NOACCESS case by name, and it should be able to tell the seSparse case apart.

Today this header only judges a file by its first bytes. IsSelfContained checks for the KDMV or COWD magic, and IsSeSparse checks for the seSparse magic. Nothing here says what a text descriptor declares. An extent's access mode or type therefore goes unseen. The NOACCESS case needs exactly that: if such an extent is read, the disk comes out with the wrong bytes. I want one helper that hands back the parsed descriptor. The vetting code can then walk its extents and refuse NOACCESS, and a second helper can answer whether any extent is SESPARSE.

The helper returns nullopt for an image that holds its own data. It reads leniently, because real descriptors carry tabs, comments, CRLF or CR line ends, and byte-order marks. Those should still parse even though libvmdk refuses them. A file that is no descriptor also gives nullopt, so callers simply skip it. I cap the read at a bounded size rather than slurping the whole file. Tests should pin down that loose descriptors still convert to the disk's own bytes.